The end-to-end hotkey test only checks that the status keys of the first community page a user opens get registered and reach the service. Nothing checks what happens when the user then moves to another community's page. In that case the new community's status keys should take over. Pressing one should send a status action tagged with the new community. The old community's status key should no longer send anything, and the panic key should keep working. Without this check, stale bindings from a previous community could post statuses to the wrong place and no test would notice.

Right now the test's hotkey fixture has statuses for "lspd" (st-108 on Ctrl+Alt+8) and an unused placeholder community named "other" on Ctrl+Alt+9. The first test drives the program to the lspd page. It presses the status key and double-presses panic, then stops. The switch case is never exercised. I want the second entry to be a real-looking community, so I rename it to "bcso" with status "st-bcso" and keep it on Ctrl+Alt+9. The scenario can then navigate there.

I extend the same test rather than writing a new one, because the fixture already has the program running with lspd keys registered, and that prior state is exactly what I need. I script the standin to serve /c/bcso/dispatch. I trigger the navigation through program->execute with a setTimeout, so the script returns before the page unloads. Then I wait for community.json to read {"community":"bcso"}. That file is written per page, so it is a reliable sign the switch happened. Key re-registration may lag behind that write, so I reuse the retry loop: up to ten presses of ctrl+alt+9, each waiting 1s for a new POST to /api/desktop/action. I assert the last body is exactly the status action with community "bcso" and status_id "st-bcso".

The harder part is proving the lspd key is gone, since "no request happened" is hard to wait for. I record the action count, press ctrl+alt+8, then press ctrl+alt+p. I wait until a third "Panic" notification appears. Presses are probably handled in order, so once the panic result is visible the earlier ctrl+alt+8 has been processed too. The action count must then still equal the recorded value. The panic press is assumed to take a path other than /api/desktop/action; the earlier part of the test implies this. I also update the header comment to mention the community swap.